The instrument time-stamp conversion sits under the download code, yet the data reader and the table viewer depend on it. It belongs with the data code. Its header also exposes byte and word hex helpers beyond the time conversion, and those should no longer be part of it.

Today download/hex_time.h declares HexDigitValue, HexByte and HexWord beside the inline HexTime. HexTime itself only uses the detail::kNibble table, reading eight nibbles side by side. The comment claims the byte and word steps come down to that. The viewer's table model and this test include the header from download. I am moving it to data/instr_time.h so readers of instrument data do not reach into download. I am dropping the three helpers rather than moving them, and folding their behaviour into the header comment: '0'..'9' give 0..9, anything else gives its code minus 55, and only the low 4 bits survive.

I need to update the include in table_model and here. I also need to check whether anything else still calls HexByte, HexWord or HexDigitValue, and drop their definitions if they exist. This test probably relied on the old header for something now taken from base/numbers.h, so I include that directly. The HexByte and HexWord expectations go. The HexTime cases stay and keep the odd-character arithmetic pinned.